When the review list (疑点清单) is asked for but cannot be written, either because its path matches a converted output or because saving it fails, the closing message lists it among the files that failed to convert. It is not a conversion input, so the count and the "未能转换" wording become misleading, and a run where every file converted reports as partly failed. The review-list problem should appear as its own note after the file listing. The run should then end with a warning, not an error count.

Right now `RunBatch`, after converting, checks whether the review list path collides with an output. If it does, it pushes a `FailedFile` with "与转换结果同名，疑点清单未写出" onto `outcome.failed`. If `core::SaveDocument` fails, it pushes the save reason onto the same list. `DescribeOutcome` then counts `outcome.failed` into the total and lists it under " 个文件未能转换。" So a clean conversion plus an unwritable review list shows one more file than was selected, one of them "not converted". The root issue is that the review list has no place of its own in `BatchOutcome`. I'll add an optional `FailedFile review_list` to the struct, with `<optional>` included in the header, and set it in both branches, leaving `failed` untouched. Writing the separate note is simpler than filtering the review path back out of `failed` when describing.

In `DescribeOutcome` I build one trailing string, a blank line then "疑点清单 <path> 未写出：<reason>". I append it after `Notes(outcome)` in both branches so it always comes last. In the all-converted branch the icon becomes `kWarning` when a review list problem exists and stays `kInformation` otherwise. The partial-failure branch is already a warning. The collision reason shortens to "与转换结果同名" because the note itself now says it wasn't written. The existing bat test for a review list named like an output should check two things: the message still starts with "所选定文件已转换到", and it ends with the exact review-list sentence.